The journal keeps the replies the board service finishes and the changes of temperature, brightness and lighting. It keeps nothing of what is known about the board's figures: which figures were shown, which were sent, whether that knowledge is read back, in doubt or sent one-way, and which request or source caused it. Without this, nobody can tell afterwards what the board held at a given time. Each such change should be written to the journal, per board, with its time.

Today the recorder's attach() connects only two service signals: replyFinished, which becomes a record through recordOf(), and stateChanged, which becomes state-change entries. The service also emits truthChanged with a BoardTruth, and nothing listens to it, so those changes are lost. The journal side gets a separate truth table with figure columns f1..f10 and s1..s10 and its own write path. I will connect truthChanged in attach() and map the BoardTruth to a JournalTruth. The time is truth.changed, or the current time when that is invalid. The port comes from m_port when one is set. The board id comes from a new setter, since the MQTT bridge names boards by id and not by port. known becomes its word form. shown and sent go in as the figures.

The request tag needs care. When it is a QString, it names the source, the same way recordOf() treats it, and an empty string falls back to m_fallbackSource. Otherwise it is a request id, such as an MQTT one, which goes into request while source takes the fallback. I will also add an overload that takes a ready-made JournalTruth, so a bridge can fill in its own request ids. That overload posts the write to the writer thread, exactly as record() does, and queues recorded only when the journal reports success. A test should check that each kind of reply leaves the expected known, shown, sent, request and checked values and the expected number of changes. It should also check that a failed read emits no change.